The update window goes quiet while the dictionary and the game movie download. The bar sits at one position and nothing shows how much has arrived, how fast, or how long is left, so on a slow line a large movie looks like a hang. Failure lines also append the full request address; a long address does not fit the window, and the game address carries the player's login ticket. And if the game server cannot be reached once, the update simply stops. It should keep asking, with growing pauses, for as long as the window is open, and carry on by itself once the server answers.

Today the flow hands each request to the submit callback with only a kind, a URL and, for the movie, a body file. It learns nothing until the whole answer arrives. The bar jumps from step to step: 500 after the hash key, then a step when the dictionary lands and another when the movie lands. For the movie that is one long wait with no feedback. ShowFailure takes a "what" string and builds the status line as a tip plus the masked address. When the game information is not answered at all, whether by a transfer error (status 0) or an empty 200, the flow stops after one attempt.

For progress, I want the transfer to write into a shared record that the flow can read, not a callback per chunk. A chunk callback would fire on the HTTP client's thread and need its own dispatching. So the submit function gains a shared_ptr to a TransferProgress. The flow creates one for the dictionary and one for the movie, and the transfer keeps received and total current. On each OnTimer the flow samples those records. It recomputes the download line and the bar position and calls Notify only if either has changed, so the window is not redrawn every tick for nothing. Progress() becomes a computed value: the base position plus each running download's fraction of its step. With the dictionary fully received and the movie at 10 of 50 MiB, that is 500 + 250 + 50. Once the dictionary's answer is accepted, the base is 750 and the movie's partial share remains. Once the movie arrives, the line empties and the bar reads 1000. Start and CloseAndRestart must clear the tracked downloads, so a stale record cannot leave a line behind.

The line itself comes from a static FormatDownload(received, total, bytesPerSecond), with FormatBytes beside it, so it can be tested without a flow. Binary units with one decimal place, except whole bytes ("0 B"). "of total" only when the total is known, the speed only when it is known, and the time left only when both are. The time left is dropped once everything has arrived. Long waits read in coarse units, "9 min left" and "8 h 45 min left", not a seconds count.

The status line loses the address. The failure kinds become complete sentences ending in a period: "The server answered with an error.", "Not the content the hash key lists.", "The server's answer is not what the launcher expected.". Tip 4 stands alone. The address moves to the log through a Shown() helper that keeps the same query masking as MaskedGameUrl. The window test gets a long tip4 to check that statuses are cut with an ellipsis inside the margins.

For an unreachable game server, I resend with growing pauses using the shared backoff support, capped at kLongestResendPauseTicks, and the state stays kRunning. The pauses carry jitter. The test therefore allows each pause to be as short as half the previous one, requires the last of eight to reach at least three quarters of the cap, and waits at most twice the cap for each resend. A server that answers with something unreadable is different: it is reachable, so the existing limit of kMaxGameInfoResends still applies and the flow then stops.

The tests need the fixture's submit lambdas updated in both places they are built, Sent extended with the progress record, and a LatestProgress helper. The old stop-on-first-failure test becomes one that loops over status 0 and 200 and checks the tip, bar position and state after each failure. It then confirms that a real answer moves to step one and asks for the hash key. The failure-text expectations in the resend and checksum tests drop the URL.